Small JPEG files can still make picture decoding take many seconds. A file padded with thousands of empty segments is refused only when the padding comes before the frame header, not after it. A progressive file, or a sequential one that stores its colour components in separate scans, can carry thousands of scans, and each scan is decoded over the whole frame. Such files should be recognised and refused quickly, before decoding starts. Ordinary camera and encoder output, which uses ten or so scans, must still be accepted.

Today `walk` counts segments only until the frame header is seen. After that point nothing limits the segment count, so padding placed after the frame still slows down the decoder's reading. Scans are not counted at all. Besides `complete`, the frame size and `coefficientBytes`, `Shape` records only `progressive` and `segmentFlood`. It cannot say that a picture will be decoded scan by scan, or how many scans it has. I'll make one `MaxSegments` bound cover the whole walk. `MaxSegmentsBeforeFrame` stays as an alias for the camera thumbnail's walk, which stops at the frame anyway.

A plain cap on the scan count is not enough, because the cost is roughly the number of scans times the frame's blocks. So the walk counts scans and stops past `MaxScans` with a flag of its own. Separately, a picture decoded scan by scan is refused when scans times blocks exceeds `MaxScanBlocks`. The block count comes from `coefficientBytes` divided by 64 coefficients of two bytes each. "Scan by scan" covers the progressive frame types. It also covers a sequential picture whose first scan names fewer components than the frame has, because the decoder then gathers the whole frame too. In the scan header I read only the component count, so `read` becomes 3. The final skip also has to reject a length shorter than what was read. Deriving the frame's component count from `readComponents`' return value probably assumes it returns 1 plus 3 per component; I need to check that. Callers still need a look, so that they consult the new check.

Tests should cover several cases. Empty segments after the frame should set `segmentFlood`. A progressive file with more than 500 scans should set `scanFlood`. A sequential file with one component per scan should count as multi-scan. A normal progressive file of about ten scans should pass.